When the simulator's host stalls and a drive catches up on the lost time, the drive should not send a burst of overdue heartbeats. It should send one late heartbeat and count the next period from it, as a real producer would. Faults should also pass through FAULT REACTION ACTIVE, while an injected test fault stays a fault whose reaction is already over. Strict SYNC handling is now the default.

Right now `advance` moves the drive's time on in 1 ms steps, up to `kLongestCatchUp` at once. Each `step(double dt)` runs the core and ticks the CANopen server. Nothing tells the server whether a step is current time or time that has already passed. So after a stall, every heartbeat period inside the replayed span produces its own frame, and the master sees a burst. The server now takes a `late` argument on `tick`, so the drive has to hand that information down. I'm giving `advance` a `late` parameter that defaults to false, so existing callers keep their behaviour, and threading it through `step` to `canopen_->tick`. Because `advance` is virtual, any override needs the new signature, and the bus loop that detects a stall needs to pass true. I'll check both.

The device profile now goes from a trip into FAULT REACTION ACTIVE and reaches FAULT at the next drive step. `inject_fault`, however, models a fault whose reaction is already over. So `after_fault` probably has to complete the reaction right away for injected faults, and its comment should say so. The `set_strict_sync` comment should state that strict is the default.

Tests should check three things. First, a late catch-up over several heartbeat periods yields exactly one heartbeat, with the next one a full period later. Second, an injected fault reads FAULT at once. Third, the drive holds synchronous RPDOs until SYNC unless lenient mode is set.